Reading a PDF's staff systems is bundled into the score-layout code, so the page helper process cannot open a file once and serve pages, geometry and systems from it. File-level reading (opening a path and returning its staff systems, honouring read limits and a per-page exclusion callback) should be available apart from the layout analysis. Callers and tests then read systems through that file-level entry.

At the moment the tests call PDFScoreLayout::systems for three things: a plain path, a path with PDFReadLimits plus a callback that returns per-page rectangles, and a missing or damaged file. That call mixes opening and parsing the document with finding staff systems on each page. The helper process wants to keep one parsed document per request key, next to its Poppler document, and answer many requests from it. A static call on the layout code does not allow that. So I am moving file reading into its own PDFScoreFile, which exposes the same static systems overloads and can also be held open. PDFScoreLayout keeps the per-page geometry.

In this test file the work is small. I include reader/PDFScoreFile.h and route every systems call through PDFScoreFile, with the same arguments. The tests must keep checking the same behaviour: damaged or foreign content does not throw and gives at most one system, a missing path gives nothing, and the page-cap cases give the same expected counts under each set of limits. I keep the PDFScoreLayout include, since other symbols such as PDFStaffSystem probably still come from it; that needs a look. The chart-reading test and the helper also switch over. The renderer side probably needs its own tests for the helper's systems answers.